A maintenance screen that needs more than the plain field grid has no way to extend the shared view. The job archive form, for example, needs to add to the header strip, hide a navigation button, react when the view switches between browse and edit, include a multi-line box in the typed values, and run its own multi-table delete. The base view should allow all of this without a member copying it. The block inside the frame should also centre within the contents area, not the whole widget.

Right now MaintenanceView builds the header frame as a local in buildFrame, so nothing can reach it later, and m_nav is private. setBrowseMode flips the Save, Cancel, Edit and Delete states and stops there. typedValues only collects the m_fields line edits, so a box that isn't a field never counts. deleteCurrent isn't virtual. I'll keep the header pointer in m_header and give members protected accessors for it and for the navigation bar. I'll add a virtual modeChanged(browse) hook, called in setBrowseMode after the buttons are set and before updates are re-enabled, so a member's own button changes win. I'll also add a virtual memberValues() that typedValues merges in, and make deleteCurrent virtual. The defaults do nothing, so existing members behave as before. These hooks are more general than a one-off flag for the archive screen.

realign currently centres m_block in size(), which ignores any frame or contents margins. I'll use contentsRect(): bound the block to its size and offset by its top-left. Tests should check that the member's values show up in typedValues, that modeChanged fires on both transitions, and that an overridden delete is the one that runs.